The CLI's pull and push commands each carry their own copy of the rules for starting a configuration transfer: which read or write call goes with which pending action, the check that the firmware is at least 1.5 before setups are verified on a write, and dropping the connection when a transfer fails to start. The simulated-device tests repeat the same rules a third time. These copies can drift apart from one another and from the rest of the application. Pull and push should start transfers by one shared rule and behave as they do now.

Today `RunTransfer` takes a factory callback and registers it with `session.RegisterAction` for the pending action. Inside that handler it calls the factory and calls `session.Disconnect()` when no operation comes back. `RunPull` passes a lambda that calls `ReadConfigurationFromDevice` with the doc, the link, `runner.prompts()` and `transferPrompts`. `RunPush` passes a lambda that computes `checkSetups` from `HasFirmwareAtLeast(1, 5)` and calls `WriteConfigurationToDevice`. The sim-device test harness does the same wiring in its own `Run`. The policy of which call matches which action, the firmware gate and the disconnect-on-null therefore exists in several places.

I want a single `RegisterConfigTransferActions(session, doc, prompts, onStarted)` to own that policy, declared in config/transfer/TransferActions.h. It registers the handlers for both `kConfigFromDevice` and `kConfigToDevice` and reports each started operation through a callback. I choose a callback over having it return the operation, because the operation only exists once the action fires inside `runner.Run`. `RunTransfer` then takes the doc and `TransferPrompts&`, and its lambda only stores `run`. The completion check on `run->outcome()` stays as it is. The CLI used to pass `runner.prompts()` as the general prompts. The new function receives only `transferPrompts`, so I still need to check which prompts the shared code hands to the read and write calls, so that CLI prompting does not change quietly. The disconnect when a transfer fails to start also has to move into the shared function, because `RunTransfer` no longer calls it.

Registering both actions in one call is harmless here, because only `pendingAction` is requested. The test harness switches to the same function with its `prompts` object. Its `Read` and `Write` collapse to `Run(action, doc)`, so the tests now exercise the shared wiring. The tests should pin down that a pull reaches Completed and that a push still honours the 1.5 firmware gate for setup checks. They should also cover that a transfer which fails to start ends the session, leaves `run` null, and makes `RunTransfer` return false.